Today the PDF view offers no way to mark up text from the keyboard. While reading, I want to press "h" to highlight the selected lines, "u" to underline them, and "x" to take marks off them. The change should show on the page right away and be saved to the PDF file, so marks survive closing the document and other viewers can see them.

At the moment, keyReleaseEvent in CustomPDFView maps reading keys to delegate actions such as stopping speech, resetting the session, sentence walks and selection moves. None of these touch annotations. I am giving readingKeyFor three new keys and handling them in the view. All three go through one private changeMarks helper that takes an optional markup kind, where no kind means "remove". PageMarks does the document editing and reports whether anything actually changed. If it did not, I skip the re-render and the save, so pressing "x" on unmarked text costs nothing. I bail out early when there is no document or the selection has no pages.

Redrawing is where this gets harder. The render cache keeps page images by index and scale, and it would go on showing the stale image. So PageRenderCache needs pageChanged. That call cancels pending renders for the page and marks the page outdated, so the old image stays on screen until the first fresh render arrives and drops every other cached scale of that page. I only invalidate the selection's first page, and it still needs a look whether a selection spanning several pages needs each of them redrawn. Saving goes through a new savePDF on the delegate interface. Tests should check that marks are added, that they are removed, that a no-op change neither saves nor re-renders, and that a render started before the change never overwrites the newer image.